The log backup copies have some weak spots. A copy of a log in write-ahead mode can keep saying WAL in its header, so opening it later creates a log file beside it. Every copy is named "Kovra-…", so logs sharing a backup folder prune each other's copies and remove each other's leftovers. A copy that never finishes within an interval just lingers. A failure to start the background sealing thread escapes uncaught. Wanted: copies that are truly one file, kept separately per log, and a stalled copy that is reported and started again.

Today sealCopy runs "PRAGMA journal_mode=DELETE" on the target and ignores the answer, then closes, syncs and renames. If SQLite does not switch the mode, the copy of a WAL-mode log keeps WAL in its header, and the first client that opens it gets a write-ahead log beside it. That is not the single durable file the comment promises. So I want to read back the mode SQLite reports and treat anything other than "delete" as a failed seal. I'll use a small helper that collects the pragma's first result through the sqlite3_exec callback, lower-cased. I still close the target either way, so it never leaks, but the seal only succeeds if the mode took.

The names are the second problem. begin() builds "Kovra-<stamp>Z.db" and ".Kovra-<stamp>Z.db.tmp". The pruning regex and the static kNamePattern both match any Kovra copy, and the stale-temp sweep removes every ".Kovra-*.db.tmp*". Two logs sharing a folder would count each other's copies toward keep, delete each other's, and even delete a temp file another log is still writing. I'll derive m_logName from the completeBaseName of db.path() and use it in the final name, the temp name, the sweep glob and the pruning. The regex has to be built per call with QRegularExpression::escape, so it can no longer be a static. kNamePattern goes away in favour of a namePattern() method on the instance. Tests and the stress tools that used the constant need to list "Kovra-*Z.db" themselves, since their log is named Kovra.

Third, checkSchedule advances m_due and calls beginIfChanged, but a copy can outlive an interval. It may be kept busy, or restarted over and over by another connection's writes. If m_backup is still set when the next interval comes due, I'll abandon it, report that it did not finish within the configured minutes, and begin again. The report goes through the same failed path, so it is said once until a copy succeeds.

Fourth, the sealer thread posts afterSeal to the object. If close (copyNowIfChanged) already joined that sealer and a new one has since started, the stale queued call would find m_sealer joinable and block on the newer thread. A generation counter captured by the lambda, with the queued call running afterSeal only when the generation still matches, keeps each notification tied to its own sealer. That is simpler than trying to cancel posted events.

Fifth, constructing std::thread can throw std::system_error when no thread can be had. Rather than let that escape from a timer slot, I'll catch it and seal synchronously, taking the disk wait once on this thread. The synchronous tail of copyNowIfChanged does the same work, so both paths share a sealHere() helper that seals, clears m_target and m_tempPath, and concludes. copyNowIfChanged should also catch std::exception besides KovraError, abandoning and returning what() as text.

For tests, I want to check byte 18 of the copy's header, the write version, which should be 1 (legacy, not WAL) before any client opens it. A test should leave a copy unfinished for a full interval without processing events. It should see one failure containing "не закончена" and a copy started again. It should then see copyNowIfChanged finish that copy immediately with all rows. Finally, destroying the object mid-copy should leave no extra copy and no temp file. The schedule test should also cover a long sleep: due at once, then a whole interval later.